On a desktop with no system tray at all, such as GNOME without its AppIndicator extension, the status item goes nowhere and nothing tells the user. The program runs but cannot be seen or reached, and people think it failed to start. The item should keep waiting quietly for a tray to turn up, because a panel may just be slow to start. If none has come after a short grace period, it should say so once: a line on stderr, plus a desktop notification where the desktop shows them, telling the user what to enable.

Today chooseHost picks a host. If a StatusNotifierWatcher is registered it uses the D-Bus item. Otherwise it falls back to tray()->show() on a QSystemTrayIcon. On GNOME without the extension that fallback shows nothing, and no one is told. The program cannot tell the user right away, because a panel or watcher that starts a moment later takes the item in by itself. An XEmbed tray picks up the QSystemTrayIcon, and a new watcher gets the D-Bus item registered. So this has to be a delayed check, not a decision made inside chooseHost.

My plan is a single-shot QTimer owned by StatusItem. Its interval is a grace period in the header, with a setter so tests can shorten it. chooseHost starts the timer when it reaches the QSystemTrayIcon fallback, unless a report was already made or the timer is already running. Restarting a running timer would keep pushing the deadline back, so I avoid that. When the timer fires, the report checks again. It stays silent if the D-Bus item's state is anything but Unavailable, or if QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it sets a flag so it never speaks twice, and prints a qWarning naming the application's display name. If a session bus connection exists, it also sends org.freedesktop.Notifications Notify. I send that with send() rather than a blocking call, because a desktop without a notification service only answers with an error, and the UI thread should not wait on it.

A test needs a fake Notifications object on the private bus and a shortened grace period. It should check three things: exactly one notification arrives when no tray exists, its summary and body name the problem, and none is sent when a watcher is present. The class comment should describe the new behaviour.